The add-user dialog accepts names and passwords that the login window will not take, so a user can be created who can then never log in. Both password fields also show what is typed in clear text. Pressing Enter while the 确认 or 取消 button has focus does nothing. The dialog should hold names and passwords to what the login window accepts, show passwords masked, refuse an entry that does not fit with a message, and let Enter press the focused button. Enter in an edit should still move focus on.

TTjyhF builds EditYhm, EditXmm1 and EditXmm2 with no length limit and no password echo mode. BtnQrClick checks only for a duplicate name and then whether the two passwords match. The login window caps its edits at app::kMaxUserNameLength and app::kMaxPasswordLength. Nothing here ties this dialog to those caps, so a longer name or password can be stored and can never be typed at login. Both buttons are set with setAutoDefault(false) and neither is the default, so Enter on a focused button does nothing. keys::moveFocusOnEnter handles Enter in the edits.

I want one shared users helper that applies the login window's limits to a name edit and a set of password edits, another that masks password edits, and a check run when the user confirms. The caps on the edits stop typing and pasting past the limit. The check covers anything that still gets through, and it gives a message instead of failing silently. It takes the name by pointer, so a caller with no name can pass a null one. It goes after the duplicate-name check and before the repeated-password check. The change-password dialog passes no name, and the user grid's name edit passes no password. Keeping all of this in one place means the limits cannot drift from the login window. For the buttons I turn autoDefault on but leave default off. That way Enter presses whichever button has focus, and Enter in an edit keeps moving focus on rather than confirming early.

A test should show that a name or password too long for the login window is refused with a message and adds no row to mmb. It should also check that the edits' maximum lengths match the login window, that both password edits echo as stars, and that Enter on a focused BtnQx or BtnQr triggers its click.